A replay recorded on a machine whose frames came at a different pace does not play back in full. The real game runs every tick that is due within a frame, even after the level's loop is done, so the recording can hold a few more ticks than playback reaches. The replay then ends short and its end goes unchecked. A replay should run every recorded tick and check the final state, whatever frame pace it was recorded at.

In `ReplayPlayer::attach`, `on_level_end` marks the replay ended and compares the final hash only when `ticks_ == data_.ticks`. The recorded game, though, runs every due tick in a frame, so at 90 ms a frame it may run several ticks past the point where its loop finished. Replayed at the harness's pace, the level end arrives earlier in tick terms, `ticks_` is less than `data_.ticks`, and the end check is silently skipped. My fix is to drain the remaining recorded ticks inside `on_level_end`, calling `run_tick` until `ticks_` reaches `data_.ticks` or `run_tick` reports it cannot go on, and only then comparing. That matches what the game did then: extra ticks with no picture between them. I do it here rather than reshaping the frame loop, because only the end is affected. I clear `paused` first so a viewer's pause cannot stall the drain.

An Esc from the viewer must not trigger the drain, so `ReplayPlayer` needs a `stopped` flag. `run_replay`'s `play_escape` sets it and `on_level_end` returns early when it is set. The verdict for a short stop should also say the end was not checked. The test records level 2 with a bot at `--present-ms 90`, replays the file, and requires ticks equal to the recorded count. It also requires checks equal to `(ticks + 15) / 16 + 1`, which counts the end check, and zero mismatches.